The fault-plan source file does not follow the project's formatting style. Its namespace braces and closing comments look different from the rest of the codebase. It should match the configured formatter so that formatting checks pass and later diffs carry only real changes.

This file opens `namespace emu {` and the anonymous `namespace {` with the brace on the same line. It closes them with two spaces before `// namespace`. The formatter the project probably uses wants the opening brace of a namespace on its own line and a single space before the trailing comment. So any pass of the formatter over this file rewrites those lines. The file then shows up as noise in unrelated work, and a format check would flag it. The fix is purely whitespace. Nothing about `parseNumber`, `kKinds`, `Fault::parse` or `FaultPlan::next` changes in behaviour.

I could argue for changing the formatter config to match this file instead. But the point is to bring the file into line with the configured style, so I reformat the file. Other files may need the same treatment, which is worth checking. No new test applies beyond the build still compiling and a formatter dry-run reporting this file as clean.